The built-in manual does not mention the guitar tuning controls or the left-handed option. The guitar page should explain that TUNING sets each guitar's tuning (presets such as Drop D or DADGAD, individual strings up or down, a capo), and that impossible tunings are refused. The setup page should say that LEFT-HANDED mirrors the Manual Fret and Hammer-On boards, so users can find both features.

In ManualPages::create the guitar page ends after the paragraph on the test button, followed by a run of blank lines. Page 14, Application Setup, ends with the sentence pointing to the MIDI button and page 45. Neither page covers tuning or left-handed play, so users who find those controls have nothing to read about them. I am adding a TUNING paragraph to the guitar page. It names the presets, says any string can go up or down, mentions the capo, and states that a tuning the 48 notes cannot play is refused. I am adding a one-sentence LEFT-HANDED note to the setup page.

I put each note on the page that matches where its control probably sits, rather than starting a new page. A new page would shift the numbering that other pages cite, such as page 40 and page 45. I replace the trailing blank lines with the new text so the page does not grow much. This still needs a check that the text fits the page. A test should pin that the page count is unchanged and that the new wording appears on the intended pages.